When a report starts, it counts the assignment rows it will cover so the progress bar can show a total. Over the office's open work, that count keeps most rows of a large table. SQLite then reads it along an index, in random order, touching a page for nearly every row, so the count is slow. The report should be able to count by reading the table straight through in stored order.

Today SqliteEngine::count and countAlong both go through countMatching. That either lets SQLite choose a plan or forces an index with INDEXED BY. When a filter keeps most of a big table, an index-driven COUNT(*) is worse than a sequential scan, and nothing lets a caller ask for the scan. I want a third entry point on the engine interface. Its base default falls back to count(), so other engines are unaffected. The SQLite override calls countMatching with no key and a scan flag. That flag reaches SqlBuilder::countQuery, which adds NOT INDEXED, but only when no index was named and the dialect supports indexedBy. I make the flag a defaulted parameter rather than a new query builder, so the existing callers stay unchanged.

The report engine decides when to count by scan and then calls this through the typed database wrapper. The result must match the indexed count exactly. A test should count one person's rows both ways after a bulk add, including the failure case, and expect the two counts to be equal.